A text report's template name is meant to pick a file from the program's "Tsr" folder. Today it can do more than that. A name such as "../Database.Ini" opens a file one folder up. A Windows-style name with a folder, such as "C:\Reports\LIST.LST", is not found, even when LIST.LST sits in "Tsr". Any folder part of the name should be ignored, so that only the bare file name is looked up in "Tsr", still matched without regard to case. The trial-balance and YEVDEF behaviour of the report context should be settled once, when the context is read.

TemplatePath joins the raw name onto the "Tsr" folder. It returns that path as soon as the file exists or the name contains a forward slash. A relative name climbing out with ".." therefore lands outside "Tsr" and is accepted. A backslash-separated name is not treated as a path at all, so on this platform it becomes one odd file name inside "Tsr", matching nothing. I will turn backslashes into slashes, keep only the last section, and look that up exactly and then case-insensitively, as the existing fallback already does. If the name comes out empty or as "..", I return the joined path straight away. It is then not a loadable template, and the caller's missing-template error should follow; that still needs confirming.

The header comment on TemplatePath has to say that any folder in the name is dropped.

In the context, isTrialBalance and isYevdef recompute from the stored fileName on every call. DetailBand calls them per field and per group footer. I'd rather compute both once in TextReportContext::read, from the name it is given. I'll keep them as plain bool members, trialBalance and yevdef, next to the other settings, with short comments on what each governs. The computations stay the same: an upper-cased exact match against kTrialBalanceTemplates, and an upper-cased substring test for "YEVDEF". What read receives may still carry a folder. The exact-match trial-balance test would then miss, so it is worth a look whether the stripped name should feed read instead. The DetailBand uses in fieldText, accumulate, groupFooter and groupHeading switch to the fields, and the header loses the two methods. Nothing else should call them, but I'll check.

The test should write LIST.LST into the template folder. It should then check that running "../Database.Ini" throws TextReportError, even though Database.Ini exists one folder up. It should also check that "C:\Reports\LIST.LST" runs and loads the template. The screen call still reports the name exactly as given, and the first printed line is the template's "Satışlar".